Deployment and user settings are read ad hoc all over the code. Each feature calls GetString, GetLong or GetSettingText against the app key with a bare value-name constant, and several files keep a private helper just to do that. Nothing ties a setting's registry name to its type, its default or how it is read, so features can drift apart: one reads a flag as a number, another as text. I want each setting declared once, with its name and how it is read, and every caller and test going through that single declaration.

Today the error-report code reads the connection probe URL and the report host through a local deploymentValue helper that wraps GetString on HKEY_CURRENT_USER under settings::kAppKey. The upgrade check does the same through its own appValue helper for the upgrade host and the probe URL. The strong-locks check calls GetLong with a default of 0 and compares against zero. Opening a favourite calls GetSettingText with "HKCU" and compares the result to "True". These are four readers with two different registry APIs, and each file has to pull in Settings.h plus VbRegMod.h or modRegistryINI.h just to build the call.

I'm introducing typed setting objects in a SettingsTable header, such as ConnectionProbeUrl, ErrorReportHost, UpgradeHost, StrongLocks and LaunchNewIE. Each one carries its registry name and a get(). Production code calls get() and drops its private helpers and the low-level registry includes. I could just keep the kXxx name constants and move the helpers into one shared function. That would still leave the type and the reading rule at each call site, though, and that spread is the problem. The main window's openDeploymentPage also takes a settings::Setting<std::string> now instead of a raw value name, so callers pass the setting itself.

I have to keep behaviour the same. StrongLocks.get() has to give the same result as GetLong(...) != 0 with a default of 0. LaunchNewIE.get() still returns text compared to "True", so it has to read the value the way GetSettingText did, and I need to check that the new get() for that setting goes through the same path. An empty probe URL or host must still come back as an empty string, because IsConnection and ReportError return early on empty, and the upgrade check only probes when the probe URL is non-empty.

The tests keep writing raw registry values with setDeployment or SaveString, but now use the declared setting's .name instead of the removed constants. That makes sure the name a test writes is exactly the one the code reads. The existing cases should pin this down unchanged: probe true on any HTTP answer, false on a closed port or a malformed URL, no report when offline or when the report host is empty, and no network traffic without an upgrade host.